The splash window test checks that the on-screen window shows only its picture using three separate assertions. When it fails, each one reports only its own piece, so the output is hard to read. Other tests probably need the same check too. Wanted: one reusable check whose single failure message gives the key-coloured count, the key-blended count, how many device pixels are off the picture and where the first one is.

Right now ShowsNoKeyColourAndItsShapeFollowsThePicture builds a KeyedWindowOnScreen against green. It then runs two EXPECT_EQs, one on keyColouredPixels and one on keyBlendedPixels, and an EXPECT_TRUE that offThePicture is empty, streaming the size and first point by hand. A failure prints up to three separate messages, and any other keyed-window test would have to copy that boilerplate. I want the verdict to live on KeyedWindowOnScreen itself and return a gtest AssertionResult. That way the caller writes a single EXPECT_TRUE and the message carries both counts, the off-picture count and, only when there is one, the first off-picture pixel.

A bool-returning helper would lose the diagnostics, and a custom macro is heavier than it needs to be. The catch is that the header has to include gtest so it can declare the AssertionResult return type. offThePicture stops at its default of 10, so the message should say "or more". The case table after that in the test stays as it is.